The clock-advance routine in Step() crams each rollover check and its comma-joined assignments onto a single line, which breaks from how the rest of the code is formatted and makes the carry chain hard to scan or step through. Reformat it to match, without changing behaviour.

Step() reads LocalTime(), adds one second, then carries upward. Seconds reaching 60 bump minutes, minutes reaching 60 bump hours, and hours reaching 24 bump the day. An invalid date by ce::IsValidDate resets the day to 1 and bumps the month, and month 13 wraps to January of the next year. Each condition and its body sit on one line. A debugger can't break on a body separately from its condition, and the layout probably disagrees with the formatter settings used elsewhere. So I'm putting each body on its own indented line under its if.

I'm keeping the comma expressions instead of switching to braced blocks with two statements. That keeps the change purely about layout and leaves the order and meaning of every assignment and increment as they are. Set(y, mo, d, h, mi, s) gets the same values as before. No test changes are needed. Existing tests that step across minute, day, month and year boundaries should still pass.